The object checker refuses drivers built with the kernel's own flags. Under -fstack-protector-strong, GCC and clang read the canary at %gs:0x28 in the prologue, compare it before the return, and call __stack_chk_fail when it differs. Today every %gs-prefixed access is reported as a segment finding, and __stack_chk_fail is not on the list of undefined names the driver may use. Ordinary protected functions from either compiler should pass. Every other segment access, including ones that differ only slightly from the canary read, should still be reported and named.

Today the instruction check treats any memory operand with a segment override as Kind::kSegment. The finding names the operand, so "mov %gs:0x28, %rax" is reported with "%gs:" just like "mov %fs:0x28, %rax". On the symbol side, __stack_chk_fail is on neither the kernel-layer list nor kAllowedUndefined, so a protected function also leaves an undefined name that counts as neither. The kernel builds with -fstack-protector-strong and -mcmodel=kernel, so a driver compiled with those flags fails on code it did not write.

The compilers write the check in a few fixed ways. The read is always a 64-bit mov from %gs:0x28 into a register. GCC then compares with sub %gs:0x28, %reg, and in some forms xor. Clang loads the canary again and compares with cmp, with %gs:0x28 as a source operand. I want to allow exactly these, not %gs as a whole. A %gs-relative access elsewhere reaches per-CPU data the driver has no business touching. So I describe each allowed access in a small table, kAllowedSegmentAccesses, placed beside kAllowedRegisterClasses. An access passes only if it matches the segment, the displacement 0x28, the instruction, a 64-bit register operand, a read, and no base or index. Everything else stays a finding.

The edge cases are near misses, each of which has to stay a finding. These are a different offset (%gs:0x30), a different segment (%fs:), a store to %gs:0x28, and a read-modify-write such as sub %rax, %gs:0x28, which writes the canary. They also include a base or an index register that makes 0x28 an offset into something else, a 32-bit destination, and an instruction off the list such as add. The least obvious one is a displacement covered by a relocation. Encoded by hand with an R_X86_64_32S against a symbol, the bytes disassemble as "mov %gs:0x28, %rax", but the loader rewrites that field, so the real address is something else. The check has to look for a relocation on the displacement bytes and refuse the access when one is there. Judging by the expected text, which ends in ")", the finding probably names the whole instruction in parentheses. So the cases can check for strings like "mov %rax, %gs:0x28)".

On the symbol side, I add __stack_chk_fail to kAllowedUndefined as Outside::kOther, next to memcpy and the other few names. That way it is counted in summary.undefined.other and not in neither.

For tests, I add a hand-written sequence to the passing set. It reads the canary, stores it to the frame, checks it with GCC's sub and xor forms and clang's reload-and-cmp form, and ends with ret or call __stack_chk_fail. It also exercises the jne branches to a later label. The one old kSegment case that matched the canary read becomes the %gs:0x30 case, and each near miss becomes its own case, so the total count of findings still equals the number of cases.

Hand-written assembly may not be what the compilers actually emit, so I also add an end-to-end test. It builds a small C++ function with a 64-byte char buffer indexed by the argument, which should get a canary under -strong, with both GCC and clang. The function fills the buffer through nKZKAL240_memSet, probably a kernel-layer function on the list, so that the only other undefined name should be __stack_chk_fail. The test asserts that judging succeeds, that undefined.other is exactly {"__stack_chk_fail"}, and that there are no findings from checkSymbols or checkInstructions for either compiler.